A poll reply from the server is decoded without any bound. It can carry any number of commands, and each command id can be any length. Everything is held in memory, and every accepted id later goes into the replay record. The client should refuse, as a whole, a poll that lists more commands than a fixed maximum or that holds an id longer than a fixed byte maximum. It should keep no commands from such a reply and report a clear error, so that one oversized reply cannot swell memory or the on-disk state.

Today DecodePollResponse hands the "commands" list to ObjectList with no element limit and takes every decoded id as it is. A reply of any size therefore becomes a vector of SignedCommand of that size. Any id, however long, flows on into replay tracking and the state file. The limits belong at decode time, because nothing downstream should have to cope with an unbounded list.

For the count, I pass kMaxPollCommands to ObjectList. That way the over-long list is refused before any records are made, and the error reads `json: field "commands" holds more than 10000 elements`. Non-object elements such as "0" have to count toward that limit too, so that a list of numbers over the limit gets the length error and not a type error.

The id check runs after decoding and measures the decoded bytes. Bytes that are not UTF-8 decode to three bytes each, so a raw id that looks short can still exceed kMaxCommandIdBytes. On the first offending id I clear the list and free its storage, so the whole poll is refused. The error names the command by its 1-based position, as in "command 2: id of 257 bytes, more than 256".

The tests should pin both sides of each bound. Exactly the maximum number of empty commands decodes fully. One more, whether the elements are objects or numbers, yields zero commands and the length error. Three ids of exactly the maximum length pass. A valid first command followed by an id one byte too long leaves nothing. An id of 0xff bytes, one more than a third of the limit, fails at 258 bytes. Building these bodies needs a small helper that repeats an element, and the case table is no longer static.